The file-type checks on FileTypeTests still go by BassCheckFileExt, videoCheckFileExt and allcheckfileext. Those names are inconsistent in case and say nothing about what they answer. Every call site has to be read twice to know which list is being asked about. The checks should read as plain questions ("is this an audio, video or media file?") everywhere they are used. Their behaviour must stay exactly the same.

The folder scan has two paths, scanFolderFile and rescanFolderFile. Both ask the test object three things. The first is whether a path is media at all (allcheckfileext), which gates listALL. The second is whether it is audio (BassCheckFileExt), which feeds musicall unless the extension is exactly mp4. The third is whether it is video (videoCheckFileExt), checked only inside the audio branch, which feeds Videolist. The names mix a library prefix, camel case and all lower case. Nothing in them tells a reader which pattern list, p_.audio, p_.video or p_.allMedia, is behind each one. I am renaming them to isAudioFile, isVideoFile and isMediaFile, and the shared helper checkFileExt becomes hasPatternExtension. I am not adding new aliases next to the old names, because keeping both would leave two vocabularies in the code.

This is a pure rename, so the scan logic keeps its order and its conditions. That includes the video check nested under audio, the mp4 exclusion and the rescan's contains() guards against duplicates. The other users have to move in the same step: the forwarding wrappers on the runner class, the PlaylistServices lambdas and their comments, PlayerCore::open and localRoad, and the FileTypeTests unit tests. The existing tests should pass unchanged apart from the names. They already pin the substring rule and the plugin patterns (flac counts as audio and not video, upper-case extensions still match), so they show that behaviour is preserved.